Outbound TLS connections from the proxy to origins do a full handshake every time, even to a destination the proxy just spoke to. Sessions to the same destination should be resumed (TLS 1.2 and 1.3), to cut handshake cost. This should be on by default, with a server config setting to turn it off.

Today the SslContext header holds verification and renegotiation flags and the certificate accessors. A client context keeps no sessions of its own. The only client resumption path is the on-disk cache, and that path needs a target host. So repeated connections to an origin pay for a full handshake. I want each client context to own an in-memory ClientSessionStore that lives as long as the context, held by a unique_ptr and exposed through a const accessor. The accessor returns null for server contexts and for an empty context. Tying the store to the context means entries are never reused across contexts with different verification settings. I'll also have to set up the store when the client context is initialized.

The catch is that TLS 1.3 tickets arrive after the handshake. The library also marks the connection's session non-resumable when the origin closes without a close notice. So the new-session callback has to keep a copy. That copy should only be stored after the certificate is accepted, and a failed resume should forget the entry. When the disk cache is on, it still owns resumption. The benchmark should check that resumption happens with reuse on and does not happen with it off, for both TLS versions.